Batches are slow when they log a lot. Every event added to the activity log (TEMPFILE) waits for the disk on its own, so a batch of many quick items spends much of its time writing the log. On top of that, each result wait sets up a file watch even when the result is already there.

I want the log written in larger steps, without the log being held while the batch waits, asks, shows a message or ends. An event that fails to be written must still reach the window and the status line, and the log must stay whole for later batches.

Today `LogEvent` calls `AppendEvent` and, if it succeeds, tells the window with `EventLogged(TMP)`. If it fails, it shows "Log not written: " plus the code in the status line and calls `EventNotLogged`. Each add commits on its own, so every event costs a round trip to the disk. `AwaitResult` also builds a `ResultWatch` on the result path before its first look, even though `seen()` often finds the result at once.

My plan is to group the events of a busy stretch in one transaction over TempFile. The first event opens it through `runtime::Logout`, with a short lock wait of 5 seconds, and records the monotonic start time. Later events are added inside it, and the stretch is committed at natural points. I rejected one transaction for the whole batch because it would hold TEMPFILE's lock through result waits, message boxes and user answers, which would block anyone else using the log. Counting events before a commit does not fit either: a slow trickle of events would then stay uncommitted for too long. So the group is settled when the batch enters a result wait, takes the error path, or ends in `EndingBeeps`. `SendCommand` also settles it once 250 ms have passed since the group opened.

Errors need care. `EventLogged` still fires at once on a successful add, so I keep a copy of each grouped record. If the commit then fails, every event in the group gets `EventNotLogged` with the commit's code and text, and the status line shows "Log not written: ". Callers such as `SendCommand` and `TakeErrorPath` read `runtime::CurrentErrorCode()` right after these points. So settling saves the current error state before `Commit` and restores it afterwards. I clear `group_open_` before committing so that a failure cannot leave the flag stuck.

Some edge cases. If a transaction is already active, I do not nest one and the event commits as before. If `Logout` fails, I also fall back to per-event commits, which is slower but just as sound. In `SendCommand`, an error code above 600 after the command means `CheckChannelResult` may show a message, so I settle first. `TakeErrorPath` settles before it can pop its box for codes below 600. In `AwaitResult`, settling happens before each wait tick, and the watch becomes an `std::optional` built only on the first pass that does not see the result. A result that lands just before the watch exists is still caught, because the tick ends after its timeout and `seen()` runs again.

The header needs the three private members, the group state, and a paragraph in the class comment describing how the log is now written. `<optional>` has to be included.

The existing test for a failed write has to change. With grouping, the first write after the fault is armed is the batch's own write, and a failed commit can take several grouped events with it. The test should disarm the seam after the failing batch. It should still check that the first not-logged event starts with "Begin Make (" and that a "Log not written: " status appeared. It should then run a second `MakeTagged` and expect "A.APP: Make Finished" in the log, which shows the log is still whole and takes the next batch's events.